Ledger operations now hand back a result that carries the boxes the screen would show, but the ledger test fixture can only observe boxes that arrive through the notice and error hooks. Tests need to check those boxes, and whether the operation succeeded, directly from the returned result.

The fixture keeps two lists: `errors`, holding the procedure named by each standard error box, and `notices`, holding the text of each plain notice. They are probably filled by hook handlers installed for the tests. Code that returns a `Result` no longer goes through those hooks. A new `ShowThroughHooks` exists to bridge results back to the hooks for older callers. I could route tests through it, but that makes each assertion depend on hook wiring rather than on the result itself. So I'll add a fixture helper that walks `r.reports()` in order and sorts each `Report` into the same lists. A `Report::Kind::Message` contributes its text to `notices`; every other kind contributes its `procedure` to `errors`. The helper returns `r.ok()`.

The fixture needs to include `platform/db/result.h`. The helper keeps report order because it appends to the lists. A result with no reports adds nothing and just returns success or failure. Tests should pin this mapping. Notice text must land in `notices` and procedure names in `errors`, in the order given. The returned flag must agree with `ok()`, including for a failed result that carries only notices.